Opening the SQLite database fails to build, or behaves wrongly, on Windows. There `fs::path::c_str()` yields a wide string, but SQLite expects a narrow, char-based file name. The database open path, and the test helpers that open state databases, need to work there as they do on Linux.

Database::Open passes `path.c_str()` straight to sqlite3_open_v2. On POSIX, `fs::path::value_type` is char, so that compiles and works. On Windows it is wchar_t, so the call does not match SQLite's `const char*` parameter. The error message already builds its text with `path.string()`. The simplest consistent fix is to hand SQLite `path.string().c_str()` too. The temporary lives until the end of the full expression, which covers the call. The flags and error handling stay as they are.

One alternative is sqlite3_open16 with the native wide string. It does not fit here, because it cannot take open_v2's flags, and we rely on read-only versus read-write, NOMUTEX and EXRESCODE. On Windows, `string()` converts using the native narrow encoding, not UTF-8, while SQLite reads UTF-8. Paths with non-ASCII characters probably still need a look, perhaps via `u8string()`.

The test StateDB helper gets the same treatment. Tests that kept `elsewhere.c_str()` need a stable std::string, and Windows backslashes in TOML need single-quoted literals.